Several failures end in messages that say too little or the wrong thing. A first run that backs up only some settings, or that cannot record that it ran or that the user declined, reports the same "could not back up" message. An Apply that cannot write a setting has no proper message of its own, and the optimise wording ("not fully optimised") does not fit it. When the registry cannot be opened at all, the user needs one clear message that names the file and what is wrong with it. Bad file names and untranslatable text should be explained in words, not as error numbers.

Today this header holds three kinds of user-facing text: the caption prefix, the per-setting help texts shown for an absent value, and the message texts. The first-run failure has a single text, kBackupFailed, which messages.cpp pairs with one status reason. The optimise failure text is a lead and a tail, and the tail already says "Your settings are not fully optimised." That wording cannot be reused for an Apply failure. The store also keeps its own sentence fragments for open failures, such as "it is in use by another program" and "it is damaged", and builds a sentence from the file's path. So the user's words about an unopenable registry live in the store and not here, where every other message text is written.

The settings table in the catalogue is growing an absent-value field and a refresh-only variant per setting, so each setting carries its own help text. Those texts move into a help namespace beside the table. The store cannot sensibly reach up into engine text for them, and keeping two copies would let them drift apart. Here I leave a comment pointing to the catalogue. The MTU keeps its two variants: the "Ethernet/Cable" one for the full refresh, and the "Ethernet" one for the pane list and the pane's Apply.

For the first run I split the single backup failure by how far the run got. Nothing was written. Some settings were written and then one failed, and that case names the ones backed up, then the one that failed, and ends by saying nothing changed. Everything was written but the first-run marker could not be, so the next start backs up again. The user declined and the marker could not be set back, so the next start will not ask again. Each of these still carries a reason, which the shared Failure helper adds. For the partly-done case that reason comes from the failed setting itself.

For optimise and Apply I turn the lead and tail into a neutral "could not change these settings: …." pair and make "not fully optimised" a separate sentence. Only OptimiseFailedMessage appends it, and ApplyFailedMessage uses the pair alone. I prefer this to a second lead and tail that only differ in their ending, because the naming part stays in one place.

For an unopenable registry I add a lead and a table keyed by OpenFailure::Detail. This follows the pattern of kFailureReasons and avoids a switch in messages.cpp. Each entry has its words and a withReason flag. Where the status adds something (no specific detail, changes in a side file, or a folder that cannot be made), its reason follows. Where the words already say everything (not ours, a folder, not a regular file, a newer format, no file named, no home folder), nothing follows. The path is quoted only when it is not empty. A Detail with no entry would leave the sentence without its ending, so every Detail needs a row. This file now includes store/open_failure.h, and kBadPathname, which the store defined privately, has to become a public store status next to kNoUnicodeTranslation so both can join kFailureReasons.

Tests should pin the exact text of each new message. That covers the registry message with and without a path, with a reason for ChangesBeside and none for NotOurs, and a check that every Detail value appears in kOpenFailureWords. They should also check that the Apply failure omits "not fully optimised" while the optimise failure keeps it, that the partly-done backup names the backed-up settings in order followed by the failed one, and that the two new statuses are explained in words instead of the "Windows reported error" fallback.